Error text from the operating system, like "permission denied", and counts such as "1 warning" / "2 warnings" always come out in English, even when velkan runs in another language. Users should see these in their own language, with the right plural form for the number.

Today RenderNote only passes Translate to Note::Render. Callers that need an errno text call std::strerror themselves and paste the English result into a message. Note can now carry a system error number. Render takes a second callback, describe, for errors that SystemErrorMessage does not know. Known errors still go through translate. So the frontend has to supply describe. I use ::strerror_r with a local buffer, because the C library's own text follows the locale its catalogs are set for. I avoid std::strerror because its shared static buffer is awkward when several threads or the temporary-file cleanup may be producing messages. The result is copied into a std::string at once. Note::Render lowercases the first letter when the error sits inside a sentence, so I don't lowercase here.

I also add a plural lookup over ::dngettext with kDomain for the P_ macro in WarningSummary. I add SystemErrorText(number) as a short form of RenderNote(Note::SystemError(number)) for the tables build failure path. Tests should check three things. The first is that SystemErrorText and RenderNote of a system-error note give the same text. The second is that P_ returns the singular form for n == 1 and the plural form otherwise. The third is that an in-sentence error comes out lowercased but keeps all-caps words as they are.